The buffered line reader slides all unread bytes to the front of its buffer before every read. When the input arrives in many small chunks, the same pending bytes get copied over and over. Reads should cost no copying unless the buffer is actually short of room.

Right now fill() copies the range from pos_ to used_ down to the start of buf_ on every call, resets pos_ to 0, and only then checks whether it needs to grow the buffer to fit kReadSize more bytes. With a source that hands back a few bytes per Read, a long partial line gets moved on every call, so the copying grows roughly with the line length times the number of reads. The compaction only matters when the free space behind used_ is smaller than kReadSize. So I'll wrap the copy, the pos_ reset and the resize in that same test. Inside it I keep the second size check, because even after compacting the buffer may still lack kReadSize of room and has to be resized.

This means pos_ can now stay non-zero across reads. I need to look over the line-scanning code and check that it always indexes from pos_ and never assumes the data starts at index 0. The End and Failed paths stay as they are. A test should feed a stream in one-byte reads that includes a line longer than kReadSize and a body that ends without '\n'. The Full, Partial and TooLong results must come out the same as before.